Starting the program with a large ISCC-NBS name table in the working folder is far too slow. The table indexing behaves badly when a table holds many rules, especially many that cover the whole hue circle mixed with many narrow ranges. Loading should scale to a table of about a megabyte without a long pause or a blow-up in memory. There should also be a benchmark for that load cost, so it can be measured now and watched later. Name lookups must still return exactly what trying the rules in file order returns.

Today `IsccNbsTable::index()` cuts the circle into segments at every range end. For each segment it then tests every rule against the segment's start and appends each match to that segment's list. Both the time and the stored entries grow with segments times rules. A rule covering the whole circle is copied into every segment's list. With tens of thousands of rules, half of them whole-circle and half narrow ranges that each add segment boundaries, this becomes hundreds of millions of checks and list entries. That is the start-up cost.

I plan to put the segments under a power-of-two tree, with `leaves_` set from `bit_ceil`. Each rule is filed only in the few nodes that exactly cover its run of segments, at most two per level for each run. The entries go into flat arrays using counts and prefix sums, in file order, so each node's list stays sorted by rule index. A lookup then climbs from the segment's leaf to the root and keeps the lowest rule index whose value and chroma bounds hold. That preserves "first rule in file order wins". Merely shrinking the per-segment lists would still leave the quadratic filing in place. The cases that need care are whole-circle rules, ranges that wrap through 10RP (hueFrom after hueTo, which split into a tail run and a head run), and ranges ending at 0 or 100.

For the measurement, I'm adding a benchmark that builds about a megabyte of block rows: 40,000 rules alternating between narrow ranges and whole-circle rules, with varied value and chroma bounds. It loads them against a one-entry names table, repeatedly into a fresh table, reports bytes processed, and uses millisecond units. Correctness belongs in tests. Randomly generated tables with overlapping, wrapping and whole-circle rules should match a brute-force search in file order.